Workbooks written by a script, for example with openpyxl, do not come through the list reader reliably. Such files hold formulas with no calculated result stored. They can also have a header that stops early at a cell the reader does not accept. The reader should treat an uncalculated formula as an empty cell, not as a failure. It should read data rows over every used column, including those past the point where the header scan ended. It should report each unsupported cell, such as a boolean, by its position, so users can load generated lists and see what was skipped.

This is how I understand the reader today, and I still need to confirm it in its code. It probably walks the header until it meets a cell it cannot take as a column name. It then probably reads data rows only across those header columns. That would mean a bad cell further right in a data row is never seen or reported. Script-written files add a second problem: openpyxl stores formulas like =C2+D2 without a cached value. How the reader handles a formula with no value needs a look. The wanted behaviour is that it reads as an empty cell.

I want the fix to live in the reader's cell handling. I do not want to special-case files from one particular writer. The header scan should still stop at the boolean cell, so the header keeps five column names. The row loop, though, should run over the whole used range, so a boolean in G3 is reported just like the one in the header.

The test builds the workbook with openpyxl through RunPython, so this file needs that helper imported. The test checks several things. Two students are read. The header has five column names. List column 5 holds "90" and list column 6 is empty, because the total has not been calculated yet. The messages are exactly "6,1,11" for the header's boolean and "7,3,11" for the one in G3. The code 11 is carried over as the messages report it, and I should check what it means in the reader. Related tests elsewhere use the same helper to check what the column tools write and how they fail.